When a JPEG is cropped in strips, its metadata should come through the same way as when the picture is read whole. That means the EXIF data, with its image-size fields rewritten to the result's size, plus the XMP and IPTC blocks. It must hold both when the strips re-encode the image and when they cut the result losslessly from the JPEG blocks. Users who crop large scans rely on tags like artist, title and keywords surviving. Nothing checks this for JPEGs yet, so a regression would drop or stale those tags silently.

The test class already compares the strip path against the whole-picture path for TIFF tags, with a tags(...) helper and compareWithWhole. JPEGs have no such check. For JPEGs the metadata lives in EXIF, XMP and IPTC segments. A JPEG can leave the strip path either re-encoded or cut losslessly, and each route has to carry those segments over. EXIF also has to have its pixel dimensions made to match the cropped size. I want one data-driven test with rows for "coded again" and "cut from the blocks", switched by TrimOptions::losslessJpeg. The strip-side code for the segments still needs a look to confirm it handles both routes.

To build the input I convert rgb8.png to a JPEG and stamp it with exiftool: Artist, an ExifIFD UserComment, ExifImageWidth set to 220, an XMP dc:Title and an IPTC keyword. Giving ExifImageWidth a value on purpose means the test can see it rewritten. The content starts on the block grid. For the lossless row I keep margin 0 so cropping on the grid is possible. For the re-encode row I use a margin of 1, which pushes the crop off the grid and forces encoding again. I check which route was taken with streamed->exact.isValid() against lossless, so the test cannot quietly cover the wrong path.

compareWithWhole pins the byte-for-byte match with the whole reader. Then I run cropInStrips into a temporary directory and read the tags back with exiftool -s3. I expect the four text tags unchanged, and ExifImageWidth equal to streamed->resultSize.width(), not 220. That covers both the carrying and the size rewrite. Using -s3 keeps the output one value per line, which makes the compare exact.